In the request-serving code, the logic that builds a response carrying over the request's identifying names (rp_realm, realm, comm, orig_coi) is written out twice: once in the error-answer path and once in the normal serving path. The two copies can drift apart, so an error reply and a success reply could end up naming the request differently. I want one shared piece of code that starts a response for a given request. Both paths should keep behaving exactly as they do now, including when allocation fails or there is no request.

Right now answer_error allocates a TID_RESP with tid_resp_new and returns if that fails. It sets result to 1 and err_msg from the text. Then, only when req is non-null, it copies rp_realm, realm, comm and orig_coi with hb_dup_name. serve_client does the same four copies inline after allocating its own response, guarded only by the allocation check, because req is always present there. This is the same logic written twice, and any new field that should echo the request would need to be added in both places.

I plan to pull the allocation and the name copying into a small helper that takes a possibly-null request and returns the response, or null when out of memory. It will copy fields only when both the response and the request exist. answer_error keeps its own early return on null and sets result and err_msg after that, so the error-specific parts stay out of the shared code. serve_client calls the helper, and its existing resp == nullptr check still leads to rc = -1. I am not making the helper take the result code or error text, because the success path sets neither and leaves those to req_handler.

The edge cases are allocation failure and a null request in answer_error. Both behave as before. Tests should check that an error reply to a parsed request still echoes all four names, that an error reply without a request has none, and that a normal reply passed to req_handler arrives with the names already filled in.